The quick-connect buttons' enabling rules are recomputed far too often. Every status-bar text update, every log line appended to the console and every window caption change re-runs them. During a busy transfer that means constant, pointless work, and it blurs what the enabling really depends on. The buttons should be re-evaluated only when the controller's state changes or when the user edits the server box. Their behaviour should otherwise stay exactly as it is. While in this part of the window code, the repeated "which row is focused" logic and the repeated column-width restore code should be tidied.

Right now `MainWindow::SetStatusPanel` sets the label text and then calls `UpdateControls`. `AppendLastLogLine` tells the console a line was added and then calls `UpdateControls` too. On the interface side, `GuiUserInterface::SetCaption` sets the window title and also calls `window_.UpdateControls()`. None of these three events is a reason for the quick-connect buttons to change. They are side channels that happen to fire often. The log path is the worst, since the controller can log line after line during a run.

I want `UpdateControls` to have a clear contract: it runs on every state change and after the user edits the server box. I'll write that into the header comment. Then I'll drop the three incidental calls. The risk is that one of them was quietly covering a state change that has no explicit call of its own. So I still need to check that the controller's state transitions, and the server box's edit signal, really do reach `UpdateControls`. I shouldn't assume the status-panel call was redundant until I've traced that. If a transition turns out to be uncovered, the fix is an explicit call at that transition, not putting the blanket calls back.

`AppendLastLogLine` keeps its guard. The controller may still log while it shuts down, after `console_` is gone, so it becomes a single conditional call to `LineAdded`. Without the trailing `UpdateControls` there is nothing else to protect. That also removes any chance of touching the button state during teardown from the log path.

The focused-row expression appears in `PaneDoubleClicked` and in the Return/Enter branch of `eventFilter`. It is: current index's row if valid, otherwise -1. I'll pull it into a small file-local helper. In the Enter case that also lets me drop the braced scope that existed only to hold the local. Evaluating it inside each branch gives the same value, since nothing in between changes the current index. The -1 for "no row" must be preserved exactly, because `RemoteEnter`, `LocalEnter` and the double-click handlers take it as "none".

In `RestoreLayout`, the local and remote width blocks differ only in the pane and the list of widths. There are three for local (name, size, date) and four for remote (adding attributes). A local lambda taking the tree view and an initializer list replaces both loops. It keeps the `std::max(width, 1)` clamp, assigns columns from 0 in order, and stays under the same `localAutoSize`/`remoteAutoSize` conditions. So panes that size their own columns are still left alone.

A test should pin down several things. Connecting, disconnecting and editing the server box still update the quick-connect buttons' enabled state. Setting status text, appending log lines and changing the caption leave the buttons as they were. Enter or double-click with no current index passes -1. A restored layout with a zero or negative saved width gives a column width of 1 only when auto-size is off for that pane.